SlotCache has three places that read a trusted cached file of a known size into a fixed-size block: preset slots, the IR slot loader and user IR blocks. Each repeats the same read-check-copy code. Factor it out so the three stay consistent and later block readers don't copy it yet again.

Right now ReadPresetSlot, LoadIRSlotFile and ReadUserIRBlock each call ReadTrusted with a path and a byte size. On nullopt they bail out. Otherwise each zero-initialises a std::array of that size and std::copy's the vector into it. The only differences are the size constant (kPresetPayloadSize or kIRBlockSize) and what happens next. I'll add a private member template, parameterised on N, that calls ReadTrusted(path, N) and returns an optional std::array<uint8_t, N>. Tying the array size and the requested size to one template argument removes any chance of a mismatch between them. Defining it in the header needs <algorithm> for std::copy.

ReadTrusted only succeeds when the file is exactly the requested size, so the copy fills the whole array, as it does today. IRBlockBytes is probably std::array<uint8_t, kIRBlockSize>; I need to check that, since ReadUserIRBlock returns the helper's result directly. Behaviour shouldn't change. Tests should cover a wrong-sized file (rejected) and an exact file (byte-identical block) for both preset and IR paths.